The benchmarks that compare our code paths against direct baselines in the same run, such as the Excel export against the direct xlsx writer, measure elapsed wall time. When other work runs on the machine, the timings and ratios move around even though our code has not changed. The benchmarks should time only the CPU work of the process, so that the ratio and write_ratio counters stay comparable across runs and stop reflecting background load.

Today BM_ExportDataSet takes std::chrono::steady_clock::now() at five points. It builds the workbook through CreateExcelApplication and datasettoexcel, saves it, quits the app, and then runs WriteDirect. It sums exportTime, writeTime and directTime from those stamps through Seconds, which takes steady_clock time points. Steady clock is wall time. A scheduler stall or another process taking the core inflates whichever segment it lands in, and because the counters are ratios of segments measured at different moments, one noisy segment skews the ratio. The other benchmarks comparing against a plain baseline have the same problem, so I want one shared clock header that they all include, not a fix written again in each file. The clock follows the std::chrono clock shape, which lets me swap the type in Seconds and at the now() calls while the duration<double> conversion stays as it is.

One thing to keep in mind is that CPU time leaves out time spent blocked. The export does file I/O in SaveAs and WriteDirect, so disk waits no longer count on either side. That seems acceptable for a comparison of our work against the direct writer. I should check whether the clock measures process or thread CPU time. If the writers use helper threads, thread time would undercount. Any test should check that the clock is monotonic and that a busy loop advances it while a sleep barely does.